BDMV's detailed log stops after the index and movie-object extensions. It says nothing about the playlists and clip information files the handler has read. When I am debugging a disc whose MPLS or CLPI content looks wrong, I have no readable dump of play items, stream entries, marks, clip sequences, program streams or entry-point maps. The detailed log should cover every playlist and every clip info held in the model, with their fields, stream attributes and extensions. It should still end with the usual closing separator, so I can compare a read disc against the reference files line by line.

Right now `BDMV::logDetails()` logs the index section and `movieObjects`, calls `logExtensions(this, movieObjects)`, and finishes with the dashed separator. `playLists` and `clipInfos` already sit on the handler, but they never reach the log. After reading a disc, nothing about its playlists or clip files shows up, even though most playback problems start there.

My plan is to add two member functions, `logPlayList` and `logClipInfo`, and call them from `logDetails`. They run after the movie-object extensions and before the closing separator, so the separator stays the last line. The alternative is to inline everything in `logDetails`. That would make it enormous, and separate per-item methods let me log a single playlist on its own later. I'll declare both in the class next to `logDetails`.

Stream entries show up in five places: the four STN lists of each play item and the clip's `programStreams`. So I want one shared helper, `logEntry(const VDLogging&, const BDStreamEntry&)`, living beside `readStreamEntry`. It prints an ENTRY header with the stream type, pid and `refToSubPathID`. It delegates to `attributes->logDetails` only when attributes are present, because an entry may have none, and then prints an ENTRY END line. For the play item I'll loop over pointers to the four vectors instead of writing four near-identical loops.

A playlist gets a header with its type indicator, version, number and file name, then the UO mask words and the random-access flag. Each play item follows with its connection condition, STC id, in/out times, still settings, the four STN counts and its entries. Marks come next, then `logExtensions(this, playList)`. A clip info logs its scalar fields, then its sequences, the program info header and program streams, and each EP map with its coarse and fine entries, then its extensions.

Several details need care. `NetworkInfo` and `StreamFormatName` are byte arrays and probably not NUL-terminated, so I print them with `%.9s` and `%.16s` to bound the read. `CC5` reads better as true/false. `ValidityFlags` prints as hex through an unsigned cast. Many fields are sized integers, and the `size()` results are `size_t`, so I'll cast everything to `int` to match `%i`. That way I don't have to reason about varargs promotion for each type. Timestamps above `INT_MAX` would print negative, but the values I expect fit. Indices use `size_t` loops with casts.

The test should build a `BDMV` with a line-capturing logger, read the reference `00001.mpls` and `00002.clpi`, and clear the captured lines before calling `logDetails()`. It should then find the PlayList header and compare the exact block that follows. That block covers the UO mask line, the play item fields, the STN counts, both entries with their video and audio attribute lines, and the mark. For the clip, it should count exactly two CPI blocks, check for one specific CPI header and one specific EPFine line, and confirm that the final line is still the separator. That pins down formatting, ordering and the separator position without tying the test to every clip field.